The sources no longer follow one layout. Some short functions sit on a single line and others are expanded. Some switch cases put the statement on the label line. Some if/else pairs share a line. A few calls, such as the built-in device registration and the error messages, run past the project's line width. This makes reviews noisy, because any later edit tends to reformat nearby code. I want every source file, including the kind registry and the tests, to match the project's standard formatting, with no change in behaviour at all.

The kind registry has several one-liners: RegisterPortKind, UnregisterDeviceKind, UnregisterPortKind and UnknownPortMessage each keep their whole body on the signature line. In MakeBoard, the cases 0 and 121 and the default put their statements on the label line. The RegisterDeviceKind call for kSNMPDevice in RegisterBuiltInKinds is one long line. The same habits show up elsewhere. There are helpers like IsComBoard and ProcOf, the TParams destructor, if/else pairs such as those in TParams::Append and TController::ApplyModel, and long Format calls. The cause is simply that the formatter has not been applied consistently, so hand-written layout has drifted.

I will run the project's formatter over every affected file rather than fixing this file by hand. That keeps the result reproducible, and the next run becomes a no-op. It also explains something that looks odd at first: in ValidateRecordStream the formatter joins a split `if` into one line. Short ifs without an else may stay on one line when they fit. If/else pairs, function bodies and case statements get their own lines, and over-long calls are wrapped with arguments aligned under the open parenthesis or moved to an indented next line.

The main risk in a mass reformat is a change in meaning, so I need to check a few spots. In MakeBoard, the case 0 and 121 breaks must still follow their assignments. The default must still return nullptr before `board->Kind` is touched. Moving if/else bodies onto their own lines without braces must keep each else attached to the same if. The Cyrillic message strings, including the `\r` in UnknownPortMessage and the `%d`/`%s` placeholders, must come through byte-for-byte, since the formatter should only move whitespace around them.

No new test is needed because nothing observable changes. The proof is that the whole tree builds and the existing suite passes unchanged. That includes WindowTest, whose RegisterDeviceKind calls get wrapped the same way. A second formatter run should also produce nothing. If CI has a format check, it should now pass for these files.